The level checker gives wrong answers on some levels. A runner that falls below the base floor over empty space is always treated as lost, yet it can still win if it drops off the end of a lane into the rows just before the win. Some levels that can be won are therefore reported as unwinnable. Separately, the beam merges two ground runs at the same speed and place even when one of them could reach the next edge at a better moment to take off, so a winning jump can be dropped. The checker should find these wins, and it should still cut runs that truly cannot recover.

Right now `lost(level, r)` uses only the level and the runner, and it returns true as soon as the runner is below the base floor over empty space. That rule is too strict. Below the floor the runner cannot get into a row that has a floor, but it keeps falling, and if it passes the win's zpos before it hits the bottom, the run is won. The test has to know the rows ahead and how fast the runner can move along z. So I am replacing the free function with a `FallWatch` that is built once from the level and `msPerFrame`. Per tile row it stores the first row at or after it that has no empty space in any lane, where lane 0 counts too. It also stores the last row before the win, the win's zpos, the gravity (only when gravity pulls down) and the frame time. Then `lost(r, floor)` is true when a closed row lies between the runner and the win, or when even at top speed the runner reaches the bottom first. `footing` takes the watch so it still reads the floor only once. `StepPlayer` builds and owns one `fall_` next to `sim_`.

For the merging problem, `keysOf` gets an optional `phases` and `frameTime`. When `phases` is above 1, ground states are also told apart by where they sit inside one frame's move at their speed. The defaults are 1 and 0, so existing callers keep the coarse keys. Only a widened beam pays for the finer keys, along with the choice of holding neither Up nor Down.

Tests should check four things. A runner that falls past a lane's end into open rows before the win is not lost and wins. A closed row ahead still makes the runner lost. With no downward gravity, the fall-time bound never marks a runner lost. With `phases` set to 1, the keys are the same as before.